Headless mode takes a connection limit, a per-request timeout and a scenario file on the command line. Bad values for these need clear, early errors. An out-of-range or non-numeric `--max-connections` or `--request-timeout-ms` (zero connections, a negative timeout, "5s"), or a flag with no value, should not be silently accepted or turned into a surprising limit. Each should produce a message naming the flag and what is wrong. Valid values should come through intact: connections from 1 to 1000000, timeouts from 0 to 3600000 ms, and `--scenario` alongside a positional file.

The test file currently covers the set-up extras parser: what it refuses, what round-trips, and that only regular files are read. It also has a fault-rules test placed after the anonymous namespace closes. Nothing here exercises how headless options are read from arguments. That is where the connection limit and the request timeout enter when there is no set-up file. I want that reading to be one pure function over a vector of strings. I can then test it as a table of cases rather than by launching the program.

The function returns an options value. Its two optional numbers stay empty unless the flag was given and valid. It has a scenario string and an error string, and an empty error means the arguments were understood. Using optionals rather than zero defaults matters because 0 is a legitimate request timeout. Nothing given has to be distinguishable from 0 given, so a value from the scenario or set-up file is not overridden by accident.

The bounds I pin come straight from the cases. `--max-connections` accepts 1 and 1000000 and rejects 0 and 1000001. `--request-timeout-ms` accepts 0 and 3600000 and rejects "-1" and "5s". A negative value must not wrap through an unsigned conversion into a huge timeout. A trailing unit must not be half-parsed. So the number has to be read whole, and the full string has to be consumed. On failure, the message starts with the flag name followed by "not a number". For connections it goes on to state the range ("not a number from 1…"). A flag at the end of the arguments with nothing after it gets a separate message: "--max-connections needs a number" or "--scenario needs a file". "--scenario s.json a.tst" must yield the scenario and leave the positional file alone without raising an error.

In the test, I compare errors by prefix using rfind at position 0. That keeps the exact range wording free to change while still fixing that the flag is named first. A second check ties "error expected" to "error non-empty". That way a valid case cannot pass with a stray message, and an invalid one cannot pass silently. Every expectation but the last streams the first argument, so a failing row is identifiable.

I am also moving the closing of the anonymous namespace to the end of the file so the new test sits inside it. The fault-rules test goes away from this file. I still need to check that the faults section keeps its coverage wherever that parsing now lives. Its checks are the round-trip, the indexed rule error text, the non-list error, and an empty list counting as non-empty. The new include of the headless options header and of `<vector>` is needed for the case table.

Beyond the test, the headless entry point has to call this parser. On a non-empty error it should print the message and stop before opening any listener. The parsed limits then need to reach the TCP server settings in the same way the set-up file's `tcp.max_connections` does. How the two sources combine, with the command line presumably taking precedence, still needs a look in that code.